Two problems in the data-record formatting. First, a record length the formatter does not expect corrupts it. A length of zero, or anything larger than the record storage holds, makes the record builder write outside its buffer. A tiny length can also break the splitting of GPS lines into pieces. Any length should yield a well-formed record in the nearer valid layout. Second, the header writes "A" for a value of 10 in every single-digit setting. Only the sea-water index legitimately reaches 10. Other out-of-range settings should show "?", as they do for other values.

Today `RecordBuilder` trusts its `record_length`. It fills `record_length - 1` spaces into `record_.bytes` and puts the LF at `record_length - 1`. With zero, that subtraction wraps around. With anything above the array's capacity, the LF lands past the end, and from two bytes over the fill does too. `FormatGpsRecords` has a related problem: it passes the raw length to `GpsPieceLength`. A very small length probably gives a piece of zero, and the loop that emits "every full piece after the first" then makes no progress.

I'll make the formatter robust in one place, with a small helper that clamps the length between `kShortRecordLength` and `kMaxRecordLength`. The builder's constructor uses it, so `record_.length`, the fill and the LF all follow the clamped value. `FormatGpsRecords` must pass the same clamped value to `GpsPieceLength`, or the piece size and the records built from it disagree. Lengths already between the two bounds pass through as they are, so 25 stays 25 here. That is acceptable because the formatter's only job is to stay within its buffer. Refusing bad lengths belongs where a file is created, and `DataFile::Create` will reject anything other than 24 or 26 before opening a file. The header comment should also say that other lengths are taken as the nearer layout.

For the digits, `DigitOf` currently maps 10 to 'A' for every caller. That means a `Mk2Variant`, `Units` or `IceOption` of 10 silently prints 'A'. I'll narrow `DigitOf` to 0–9 and '?' otherwise, matching what a one-digit printf field would overflow into. A separate `SeaWaterIndexDigit` keeps the eleventh value 'A', used only where the TQ62 ice build writes the sea-water index. The existing test for sea-water index 10 as 'A' must keep passing.

Tests should cover these cases. `FormatNote` with 4096 must produce a 26-byte record, and with 0 a 24-byte record. A GPS line formatted with length 2 must produce finite, 24-byte pieces. A header with `Units` 10 or `Mk2Variant` 10 must show '?', and a sea-water index of 11 must also show '?'.